The early-return error macro is awkward to use. It only works as a statement that declares a variable named by its first argument, and a second macro is needed for operations that return no value. That looks unlike ordinary C++, hides the variable's declaration inside the macro, and makes people pick between two spellings. I want one PV_TRY that works like an expression for both value and void results. It should propagate errors exactly as it does today.

Today a line like PV_TRY(content, read_bytes(source)) evaluates the call. On failure it returns the error from the enclosing function, and on success it declares a local named content holding the value. PV_TRY_VOID does the same for calls that only signal success. In this file, copy_to_backup, read_utf8, read_json and without_codex_section all use the two-argument form. Other files use both forms, including inside a lambda in read_entry and for lock guards returned by calls such as rules_.lock().

I want PV_TRY to take just the expression and yield the unwrapped value, so callers write auto content = PV_TRY(read_bytes(source)), and a bare PV_TRY(...) statement covers void results. I keep the name PV_TRY rather than adding a third macro, so every call site moves to one spelling and PV_TRY_VOID can probably go. Yielding a value from a macro that can also return from the function probably needs a statement expression, which is a compiler extension. That needs a check against the compilers the project builds with. The value should be moved out of the expected, not copied. This matters for the lock guards, which must still be owned by the named local and released at the end of its scope. The error must still convert to the enclosing function's error type, whether that is std::string or Error.

Every call site across the project has to switch together, since the old two-argument form no longer fits. In this file that is the four functions above. Tests should confirm that errors still come back unchanged through both the value and void forms. They should also confirm that a value is moved into its local, and that a macro used inside a lambda returns from the lambda, not from the outer function.